The query benchmarks cover a topic held by about 1% of rows ("postgres"), a topic held by 0.5% of rows ("topic42"), and text that names no topic. Nothing measures a query whose topic matches only a small handful of rows. That rare-topic case is probably where reading through the topic index should pay off most, and it is also the case where a change to the query plan could slow things down without anyone noticing. I want a benchmark that runs a query for a rare topic over the same 100,000-row fixture, so its cost can be tracked next to the existing query benchmarks.

The Fixture seeds a `topics` table with `topic0` through `topic{kTopics-1}` plus `postgres`. It then inserts `rows` encrypted memories. Each memory gets one `topicN` tag (from `i % kTopics`), and every row where `i % 100 == 7` also gets `postgres`. Each tag is written twice: once into the row's JSON `tags` array and once into `memory_topics`. `query_bench` runs a query text against the fixture. The existing cases are `BM_QueryTopicHit` ("postgres", about 1%), `BM_QueryCommonTopic` ("topic42", described as 0.5%), and `BM_QueryNoTopic`. None of them covers a very selective topic, so how the query path performs when the index narrows results to a tiny set goes unmeasured.

I'll follow the same pattern used for `postgres`. I'll add a `redis` topic to `topics` and tag rows where `i % 1000 == 3`, which is 0.1% of rows, or 100 rows at 100,000. Each tagged row needs the tag in both the JSON array and `memory_topics`. If the two disagree, the benchmark would measure a fixture state the real store never produces. I could reuse one of the `topicN` names instead, but with `kTopics` buckets each one holds a fixed share of rows, so none of them can be made rare. A separate named topic also keeps the query text readable. The residue 3 doesn't collide with `postgres`'s residue 7 modulo 100, because 1000 is a multiple of 100 and 3 % 100 is 3. So no row carries both extra tags, and the `postgres` count stays as it was.

The new `BM_QueryRareTopic` will query "redis cache" with no model. "cache" names no topic, so only `redis` should match. I'll register it with `Arg(100000)` and microsecond units, matching the neighbouring query benchmarks, so the results compare directly. Adding rows to `topics` and `memory_topics` makes fixture setup slightly slower, but setup time isn't part of what gets measured. It's still worth checking that `BM_StoreUntagged` or other consumers of the fixture don't depend on the exact topic count.